When a document lacks its participant (COD_PART), the advice differs depending on where it shows up. Generation words it one way, a person the ERP holds outside the needed role is worded another, and the save of either filing words it differently again or not at all. EFD Contribuições is even told to "gere a escrituração de novo", which the window cannot do. I want one wording for a document without participant in every report of both files. It should say what the ERP must hold (the person, its name, the role) and give the editor route for the file and register.

Today the advice for a missing participant lives in two texts. kSemParticipante tells the user to inform the person and its name in the ERP and generate again, or to register the participant in the editor. kPessoaForaDoPapel covers a person held outside the role and adds its own "marque-a como … e gere a escrituração de novo". Both plug in editor routes from a TAbas pair per file, with the "botão \"Editar\"" baked into the document tab string. Nothing in these texts depends on the file except the tabs, so EFD Contribuições gets the same "generate again" advice as ICMS/IPI, even though its window cannot generate. The save paths of the two filings probably phrase their COD_PART refusals in yet other words, so one document gets different advice depending on which report the user reads.

I want a single function that produces the whole "what to do" for a missing participant, taking the file, the register and the role. It builds one sentence: the ERP must hold the person, with its name, marked as fornecedor or cliente. Then, for ICMS/IPI, it says to generate again or use the editor. For Contribuições, it says to fix the ERP for the next filings and, in this one, use the editor. The editor route comes from the register, so C100, C500, D500 and A100 each end in "\"Registro X\", botão \"Editar\")". Contribuições inserts "Registro 0140" before "Registro 0150", and for C100 it also inserts "Registro C010" before "Registro C100". The person-outside-role text then only names the person, its CNPJ/CPF and the missing role, and appends the same advice after "; ". That makes the shared suffix checkable by endsWith.

The simpler path would be to keep passing the file into every annotation call, as AnotarParticipante does now. I prefer that the report know which filing it belongs to, so TRelatorioGeracao takes the escrituração at construction. AnotarParticipante then drops that argument and takes a register instead. AnotarChave still takes the escrituração in the existing tests, so I leave its signature alone. The key texts are split in the same spirit, into what is missing and what to do, but the chave wording's beginning must stay as the existing test expects.

Edge cases matter. A cancelled document (situação 02) and an NFC-e (modelo 65) name no participant at all. Annotating a stored document read back by the save must not disturb the report's current document. I need a variant, AnotarParticipanteGravado, that takes the stored document explicitly, while DocumentoAtual stays on the one being generated. All three kinds of occurrence must carry register, campo COD_PART, a refusal and the "obrigatorio" rule.

Beyond this file, the ICMS/IPI save has to name a C100 and a C500 without participant with this advice, and skip the cancelled bill. The Contribuições generation and save have to use the same function for both roles. Their tests probably need to assert containment of the shared text. Other callers of AnotarParticipante and of the TRelatorioGeracao constructor still need a look.

The test in this file should pin the exact full text for ICMS/IPI C100 as fornecedor and for Contribuições C100 as cliente. For D500, C500 and A100 it should check only that "generate again" appears exactly for ICMS/IPI and that the route ends on the register's Editar button. For each case it should record a person outside the role, a generated document without participant, and a stored one. It should expect three occurrences whose advice ends with the shared text, with the first naming the person and the last two identical. A separate check confirms that the cancelled and NFC-e stored documents leave the report empty.